Requirements and networks read from standard input are taken as raw bytes and assumed to be UTF-8. On a GBK or GB18030 terminal, a piped or typed file with Chinese names therefore arrives mangled. Typed arguments are already converted from the terminal's character set. Lines from standard input should get the same treatment. A line whose bytes are not valid text in that set should be refused with its line number, so bad input is caught instead of passing through as garbage.

Today ReadItems hands each line from the LineSplitter straight to the handler. Arguments already go through FromTerminal, but stdin lines are never converted. I want a per-line decoder that keeps one iconv descriptor open for the whole input rather than opening one per line. It should return a view into a reused buffer. I open it as GB18030 instead of GBK because GB18030 holds GBK and GB2312 as well as the four-byte characters a GB18030 locale produces. UTF-8 terminals and all-ASCII lines skip conversion and get the input view back unchanged. Splitting on the raw bytes before decoding is fine because a GBK trail byte is never a newline.

Before each line I reset the iconv state. I size the output at twice the input plus four, since a two- or four-byte GB18030 character becomes at most four bytes in UTF-8. Any iconv failure, or leftover input from a truncated final character, yields nullopt. The caller turns that into the new LineNotInCharset problem carrying the set's name, so the message wording table needs that entry too. If iconv_open fails, the descriptor stays at the sentinel and non-ASCII lines are refused. Tests should cover valid GBK, four-byte characters, a lone lead byte, and ASCII passthrough.